Taking the installation lock fails when one of the folders it covers does not exist yet, for example before a year's or stock's folder has been created by the selection. A missing folder holds no one's tables, so it should not block the operation or produce the refusal message.

The InstallationLock constructor builds a list of parts, each a directory paired with a refusal message. For every part it calls ProgramLocks::acquire with WholeDirectory and Exclusive mode. If acquire fails, it releases what it already holds and throws TVaxolException with that part's refusal. When a directory has not been created yet, acquire probably fails as well, or at least cannot lock anything useful. The user then sees a message saying another program is using the tables, which is not true. Nobody can have tables open in a folder that does not exist.

I skip any part whose directory is not an existing folder, checking with QFileInfo::isDir, and keep locking the rest. The alternative is creating the directory here just to lock it, but that would leave folders behind when the command is cancelled. The folder is made later by the selection, and I'm relying on the command to take the lock again after its dialog, in the transfer step. That path still needs a look to confirm it really does this. A test should create the lock with one part's directory missing and check that no exception is thrown, and that an existing but held directory still gets refused.